Some source lines in the main window's wiring and in the tests for the ChiAff and Evnts windows run past the project's column limit. These are mainly the connections to the windows' notice signals. One include is also out of alphabetical order. The code does what it should, but the files don't match the formatter's output. That makes later diffs noisy and fails a formatting check. The wanted result is formatting-only, with no change in behaviour.

Right now `ui/helptags.h` is included ahead of `ui/fenetre.h`, which breaks the sorted include order. In `InstallerWinChiAff` and `InstallerWinEvnts`, the `QObject::connect` calls to `Ui::AvisFenetre::etatChange` sit on one long line. Each call passes the receiver `avis` and a lambda that calls `win.EnableMenuBoutons(false)`. The test fixtures for both windows have the same problem. So does the `EnablingPassAfterAFillFromAWorkerSeesTheRows` test, in its connect to `ouverte`, where the multi-line lambda starts at the end of an overlong line. I'm not fixing a bug. I want these files to match the formatter's output so a format check passes and real diffs stay clean.

I'll wrap the way the formatter would: break after the receiver argument and put the lambda on a continuation line indented to the open parenthesis. I won't pull the lambdas out into named variables, even though the test already does that with `passe`. That would be a refactor, not a reformat. Swapping the two include lines is harmless, since each header should stand alone. The sender, signal, receiver and lambda body all stay the same, so connection lifetimes and the counts the tests check (`passes`, `m_enablings`, `bouton`) don't change. No new test is needed. The existing suites should still pass as they are, and the formatter should report no further changes on these files.